The main window's state is spread over independent booleans, such as a failed-identification flag, study mode, closing, a running link watcher and another remote being connected. Nothing stops them from contradicting each other. The lifecycle code has to combine them by hand to decide whether to close, write or carry on.

I want the window to be in one clear mode at a time, with identification failure treated as a start that failed. That makes the close and write decisions explicit. It also stops a stale flag from leading to a write to the wrong remote.

Today, IdentifyRemote sets state_.identifyFailed = true on each of its early exits. Those exits are: the operator cancels the no-remote prompt, the basic info read comes back empty, RemoteRefusal returns text, the key-code table is empty, or KeyStatesFromTable cannot parse the counts. OnCreate, OnShow and OnClose each test that flag separately. OnCloseRequest also combines studyMode, otherRemoteConnected, closing and linkWatcherRunning. The controller is moving to a single state_.mode holding a variant (modes::Idle, modes::Closing and so on), read through Mode() as a WindowMode. The link watcher's own status becomes a LinkWatch enum. In this file, every failure exit should call one StartFailed() helper instead of writing a flag, so that "start failed" is a mode. OnCreate then moves from Starting to Idle only if no failure happened. A helper is better than assigning state_.mode directly at each site, because the same step is also needed from OnShow when LoadPictures fails.

The refusal exit keeps its order. It marks the failure first and then shows the message, so anything triggered by the dialog already sees the failed mode. This file also loses the local kIdentityLength and takes device::kRemoteIdentityLength instead. The identity prefix then has one definition shared with whatever compares identities when a remote comes back. I still need to confirm that the device-side constant has the same length as the local one.

The using-declarations for device::DialogAnswer and DialogButtons go away because dialogs now live in the workflow namespace. I need to check that the Ask call here still resolves. Tests should pin down that each of the five exits leaves the window in StartFailed. They should also check that OnShow then closes without starting the watcher, and that OnClose writes nothing after a failed start.